When the program sets a new value in a read-only edit box, for example a measurement refreshed on every poll cycle, the box's cursor is always moved back to the start. Each of these moves is reported to assistive technology as a caret change, so screen readers get a stream of needless caret messages even when the value has the same length and fits in the box. A new text should only move the cursor when it is wider than the box. A text that fits should set off no cursor movement, while an overlong text still shows its start, as on Windows.

Today SetWidgetText replaces a QLineEdit's text and then always calls setCursorPosition(0), so that an overlong text shows its start the way a Windows edit does. The early return already skips a text equal to what is shown. But any different value, such as "221.50 V" changing to "221.75 V", goes through setText, which leaves the cursor at the end, and then jumps back to 0. That is a cursor move, and a caret message to assistive technology, on every change. For a text that fits, the reset to 0 changes nothing on screen, because the whole text is visible either way. So the fix is to reset the cursor only when the text does not fit.

I'll add a FitsIn helper. It measures the text with the box's fontMetrics().horizontalAdvance and compares that with the contents width, minus the text margins, twice the style's PM_DefaultFrameWidth when the box has a frame, and an extra 8 pixels of slack. I'd rather err toward "too wide", since a wrong guess there costs only a cursor move, while a wrong "fits" would scroll the start of the text out of view. Leaving the cursor where setText puts it means a new value of the same length moves no cursor at all. I also considered always leaving the cursor at the end, but that would break the Windows-like display of long texts.

The test dialog's 1006 box is 30 units wide, which is too narrow for "221.50 V" to fit, so I'll widen it to 60. The test then pins down two things. A QSignalSpy on cursorPositionChanged must record no moves when the value changes to another of the same length. A 200-character text must still leave the cursor at 0. The existing checks on text and selection stay. The comment above the test needs to say that only a text wider than the box shows its start.